When a parameter or point-table file is opened, values outside their ranges are shown without comment. The entry checks later change them before they reach the drive. A wave file with a bad list or dial position is accepted. Users should be told which values are affected. Bad wave files should be refused and the reasons listed, so that nothing the user did not see goes to the drive.

Today the header declares only MessageLines and the message-box helpers. Prm_Writ::openFile shows the loaded values with the comment "No range check: a field's check runs when it is next left". That means an out-of-range value sits in the table and would be written changed by that check. Tbl_Writ does the same with point tables. The wave window and HMon never check the decoded values, so a trigger source of 7 gets through.

I'll declare two helpers in this header so every window words problems the same way. ProblemLines lists the first `shown` problems, one to a line, then "and N more". OutOfRangeText builds the status line, or returns empty when there are no problems, with singular and plural wording and at most five problems joined by "; ". The parameter and table windows keep loading the file and emit it through transferReport. They do not refuse, because the values are still usable once they are checked. Wave files go through WaveFileProblems and are refused with the problem lines. Tests should pin down the exact message for a single bad entry, such as trigger source 7, and the existing wild-file case should now use in-range list positions.